The float round-trip test only checks ordinary values. It never checks the extremes of the double range: the largest finite magnitudes, positive and negative, and the smallest subnormal. A balance at one of those extremes that fails to read back after writing would stop every save. The test should cover these values.

WrittenNumbersReadBackWithin15Digits writes each value in a fixed array with FloatToStr and asserts that TryStrToFloat parses it back. All of the current values are modest, from 7.25e-9 up to about 6e23. Nothing checks the very large or very small ends, where formatting produces the largest exponents and parsing is most likely to overflow, underflow or reject the text. I am adding std::numeric_limits<double>::max(), its negation and denorm_min() to the same array. Reusing the existing loop keeps one round-trip contract rather than starting a separate test.

The assertion after parsing presumably compares values within 15 significant digits. That comparison needs a look for denorm_min, since a subnormal carries few significant bits and a relative check could behave oddly. The file probably needs <limits> included if it does not already have it. I am also adding a comment explaining why the extremes matter. If the writer or reader fails on any of these values, the fix belongs in the conversion code, not in the test.